The trace benchmark does not show what the ray worker now actually does. The worker keeps its segment list's storage from one trace to the next. In the "reuse" case, though, the benchmark's first timed trace still writes into fresh memory, and with only four iterations that one cold run skews the average. The default room also gets too few iterations for a stable figure. I want reuse=1 to measure steady-state reuse and reuse=0 to measure fresh allocation, with enough iterations per room size to trust the numbers.

Right now BM_Trace runs an ArgsProduct over largest × reuse with a fixed four iterations. When range(1) is 0, each iteration swaps `rays` with an empty vector, so every trace pays for fresh pages. When range(1) is 1, `rays` is kept, but it starts empty, so the first timed iteration still pays the first-fill cost. That was a quarter of the samples. The worker now holds on to `spare` between traces and drops it only when its capacity exceeds 2 * traced + 65536, or when storage ran out during the trace. So the true reuse path is "storage already sized by an earlier trace", and the benchmark should match that.

My fix is a single untimed warm-up call to GenerateImpulseBatch on the same snapshot, into a throwaway Batch with its own seed. It runs only when reuse is set. I still need to check that the timed trace refills `rays` from scratch rather than appending to the warm-up's segments. The default room is cheap and the largest is expensive, so one iteration count does not fit both. ArgsProduct can't vary iterations per argument, so I split it into two registrations: default room at 40 iterations, largest room at 6. The impulses and segments counters stay the same, and a comment states what each reuse value models.